Whichever scene is current, the "cinema" selection should hold exactly one packet for it. Today making, switching or closing scenes leaves that selection out of step with the current scene. Code that reads the cinema selection needs it to follow the current scene, and to be empty when no scene is open.

Right now `current_` changes in three places on Host: `newScene`, `setCurrentScene` and `closeScene`. None of them touch `selection_` for `Selection::CinemaType`, so that selection says nothing about which scene is current. I want a private helper, `selectCurrentScene`, declared next to `notify`. If a scene is current, it selects a single packet under the cinema type, built with an empty item, -1 and the name "scene". If none is current, it clears that type. Each of the three paths calls it right after `current_` is set. In `closeScene` the call comes after the fallback to `scenes_.back()` and before `keep->clear()`.

The packet does not point at a particular scene, so selecting it again when the current scene changes should leave the count at one. I'm counting on `Selection::select` to replace or dedupe here, and I should check that. A test should check that the cinema count is one after `newScene` and still one after `setCurrentScene`, including when it switches to the scene already current. It should also check that the count goes to zero after the last scene is closed. I'll update the header comment on `newScene` to say this.